Reading an item through a data map becomes unusably slow once the map holds several texts or byte strings, each sized by a whole number that stands before it. With a hundred byte-and-text pairs, asking for the last text effectively never returns, because the time grows exponentially with the number of such items. Every item before the one asked for should be measured only once, so a read takes time in line with the map's length. Separately, a size item that is not a whole number, such as a Double, should be refused as malformed rather than quietly turned into a size.

Today getValue walks from item 0 to the requested index and adds up sizeOfItem for each item before it to find the offset. For fixed-width codes sizeOfItem just returns a constant. For String and Object, however, it looks up the size item in Pointer and calls getValue on it. That nested getValue walks again from item 0, calling sizeOfItem on every earlier item, and every earlier text repeats the same thing. With one text per byte-and-text pair, each text roughly doubles the work, so a hundred pairs means around 2^100 steps. The data is small; the cost comes entirely from measuring the same items again and again.

The fix is one forward pass. If I keep the offset of every item as I go, then by the time I reach a text, its size item is already behind me with a known offset, and I can read that whole number directly instead of going back through getValue. So I want a helper that builds the offsets of items 0 to index, a helper that gives one item's size given those offsets, and a plain read that decodes an item at a given offset and size. getValue then builds the offsets once and reads, and sizeOfItem returns the fixed width when there is one and otherwise uses the same pass. I also considered caching sizes inside the object, but Map and Pointer are public fields that callers set directly, as the tests do, so a cache would go stale without any clear moment to clear it. A local vector for each call avoids that.

Because the size is read from the raw bytes and no longer through getValue, I have to say which codes can serve as sizes. Before, a Double size item went through IntegerValue and was accepted; I want only Byte, Short and Integer, with a TypeMismatchException otherwise. The "does not stand before it" check stays, but I add sizeIndex < 0. Previously a negative size index sent getValue back through sizeOfItem on that same item without end; now it is named as the malformed-map error it really is. The fixed widths move into one static fixedSize that returns -1 for String and Object and throws TypeMismatchException for unknown codes, so getValue, sizeOfItem and the size check all share one table. That lets me drop the std::optional include.

Bounds need care. The old getValue found an out-of-range index only because the loop ended without a size. I check the index explicitly at the start of both getValue and sizeOfItem, using a shared requireItem that keeps the same OutOfBoundsException message. sizeOfItem did not require data for fixed-width items before, and I keep it that way: RequireData is called only when a variable size actually has to be read. Nil still has width 0, and an unknown code anywhere before the target still throws while the offsets are built.

The header needs the new private helpers, and the getValue comment should say that a size item must be a whole number standing before the item, and that byte strings, not only texts, need a size item. setValue keeps its message-box behaviour unchanged.

Tests should cover the growth directly: build a hundred byte-and-text pairs, each text one byte long, and check that getValue on item 199 returns "v" and that sizeOfItem on item 199 is 1. With the old code that test would never finish. I also want a malformed map where a Double sizes a String to throw TypeMismatchException, next to the existing cases for a later or self-referencing size item.